The WMI management source sets up COM on its own thread for as long as it lives, even when its owner (the machine, or the browser's OLE) already manages COM for that thread. COM's lifetime should belong to the owner alone. The WMI tests must still initialise COM themselves.

Right now WmiManagementSource holds a ComInitialisation member. It therefore initialises COM in its own constructor and uninitialises it when it is destroyed. That leaves the thread's COM lifetime split across whichever objects happen to hold it. The splash tool calls OleInitialize and OleUninitialize by hand because ComInitialisation only does plain COM. I'm making ComInitialisation take a Kind, either Com or Ole, and removing the member from the source. Its header comment will state the rule: the calling thread must have COM for as long as the source lives, provided by a Machine or by a ComInitialisation. The Machine wiring probably needs a check to confirm it supplies COM before any source is created.

The tests then have to supply COM themselves. In the WmiSource fixture, com goes before source. Members are destroyed in reverse order, so COM outlives the services pointer and is still there when the ComPtr releases. The failure test declares com first for the same reason. The tests should pin down that connect and query still work and that failure messages still name the call and code when the test provides COM.